Every entry point (the program, the benchmarks, the screenshot tool, the startup probe, the window tests) has to prepare QtWebEngine itself before the application object exists. That ties them all to the web engine at build and start time. Each should need only the application object and the usual preparation, as the program does.

Today this benchmark's main, like the other mains, includes WebView.h. It sets Qt::AA_ShareOpenGLContexts and calls RegisterArticlePageScheme before constructing Application. Only then does it call PrepareApplication and run the benchmarks, including BM_Refresh250k, offscreen. That duplicated setup is what makes every entry point depend on WebView.h and on QtWebEngine. The window now holds a page view whose engine view is null until the view has started, and the program no longer links QtWebEngine directly. So this prologue no longer belongs in each main. I drop the include and the two calls here and keep the QT_QPA_PLATFORM default and the rest of main as they are.

The shared GL contexts attribute must still be set before the application object exists. I still need to check where that now happens, and where the article scheme is registered, now that no main does it. The probe and the window tests pick up the engine view only once the page view is ready. Tests should pin down two things: the window still reaches its start page (title "说明") after the view is ready, and this benchmark still builds and runs without the web engine prologue.